Opening a watermark verifier and checking a picture costs more than it should. Each time the working picture's buffers are set up, the three planes (about 1.4 MB at the usual size) are allocated fresh and filled with grey straight away. The parser never reads or writes those samples. Callers that open and close a verifier many times on one thread, for the same picture size, pay that cost every time. I want reopening for the same size to be cheap. Anyone who does ask for the samples must still get planes that are grey wherever nothing was decoded, edges included.

Today avcodec_default_get_buffer_wk mallocs three planes whenever the internal buffer has none, or when width, height or pix_fmt changed. The change case frees all four bases first. Each plane is linesize times (height plus two 16-sample edges) plus 16 bytes, and each is memset to 128 right after allocation. free_internal_buffers_wk frees every base of every internal buffer when the context goes. So a verifier that is closed and reopened at the same size allocates and touches all of that memory again, though the comment already admits nothing draws into it.

There are two costs here, the allocation and the fill, and I want to remove both from the common path. For the allocation, I will keep the planes of the last record this thread lets go of as a per-thread spare. Release goes through one helper. When a record has planes, it frees any older spare, moves the three plane pointers into the spare, and records their size. It then clears the rest as before: data pointers, the fourth base, and the new bookkeeping fields. Allocation first tries to take the spare when its byte count equals the size it is about to allocate, and falls back to malloc otherwise. Only three planes are kept. A fourth base, if there is one, is still freed.

I use thread_local rather than a global cache so there is no locking and no sharing between threads. The catch is thread exit. A thread_local object may be destroyed before some other object's destructor closes a verifier. The spare's destructor therefore frees its planes and sets a separate trivially destructible thread_local flag. Once that flag is set, taking returns false and letting go simply frees. The size check compares only bytes. Linesize and height are recomputed from the new picture, so equal bytes means a usable block. A dimension change now stashes the old planes as the spare before the new, probably different, size misses and mallocs. That is harmless.

For the fill, reused memory can hold whatever a previous caller drew into it, so grey is no longer a property of allocation. Each record gets plane_bytes and a grey_pending flag, set on every fresh or reused allocation. A new accessor, picture_samples_wk, looks up the internal buffer whose data[0] matches the picture. If the fill is pending, it fills all three bases over plane_bytes with 128, clears the flag, and returns the picture's data. It returns null for an empty picture, a missing buffer array, or no match. Filling lazily rather than at allocation is the point: the parser alone never pays for it. A record that already had planes of the right size keeps them untouched, exactly as today.

The header needs <cstddef> for size_t, the two new fields, and the declaration with a comment saying samples are filled on first request. Anything that reads plane samples directly through base or data still needs a look. It should go through the accessor, or it may see stale bytes from an earlier verifier.

The test should open a verifier three times in a row on one thread with the same small stream. Each time it fetches the samples of the current picture through the accessor and checks that it gets working->data. It counts 128 over each whole plane, edges included, then overwrites the plane with the round number. That way the next round would see dirty reused memory if the lazy fill failed. A second request must return the same data without refilling, which pins down "filled once."